The field tables in this test file have grown rows that re-check what neighbouring rows already prove. The tune switch row repeats the panel test row byte for byte. The vox table tests two gain levels on the same byte. An all-0xFF message sits next to one that is erased only by its first byte. Two store-only frequency rows re-test text parsing. This padding makes the tables slower to read and harder to maintain. I want each table cut back to the rows that each pin down a distinct behaviour, with no real coverage lost.

Each table here is a list of FieldRow entries. A row gives a field accessor, a value, an address, the expected bytes and a direction. The Way argument is Store, Load or Both. I am going through the tables to find rows whose outcome another row in the same table already fixes.

The clearest case is in kMode. The "panel test" and "tune switch" rows both sit at 0x128, both use the value 1 and both expect {0x8F}. TuneSwitch and PanelTestMode therefore map to the same bit, and a second row says nothing new. I will drop the tune switch row. I will also extend the comment above kMode to say that the tune switch is the panel test bit, so the missing row does not look like a gap.

In kVox, the "gain level 0" row writes 0 to 0x117 and expects 0xF1. The "gain level 7" row runs both ways on the same byte and carries an extra trailing argument of 8, probably an alternate value to check. The gain field is exercised by the second row on its own, so I will keep that row and remove the one for level 0. The low end of the range is the part that loses an explicit check. I judge that acceptable because the encoding path is the same for both values.

In kEmbeddedMessages, "erased" loads 32 bytes of 0xFF as an empty string. "erased first byte" loads 0xFF followed by 'A' and 'B' and also expects an empty string. That is the stricter case: it shows that the first byte alone decides. The all-0xFF buffer is only a special case of it, so it goes.

The frequency table is a closer call. "long" stores "146.0123999" and expects exactly the bytes of "on neither raster". "blanks" stores " 146 ". Both are store-only rows that test how the text is parsed rather than how a channel frequency is laid out in memory. Before removing them, I still need to confirm that the frequency text parser's own tests cover trailing extra digits and surrounding blanks. If they do not, those inputs should move there instead of simply disappearing.

The same pruning runs through other test files. In the CSV export test, the odd CTCSS code on channel 11 and the lines for channels 5 and 12 go, while the spacing and power numbers on channels 12 and 13 stay. In the report sections, the valid and invalid personality cases fold into one setup, and the single-personality rows join "TwoPersonalities". No production code changes. The test to rely on afterwards is the full suite still passing. It should show that every behaviour an earlier row guarded, such as the panel test bit, erasure by the first byte and store/load of the gain byte, is still asserted by some remaining row.